The FUZZ_COSTS report gives, for each setup, the number of inputs run, their total processor seconds, and the start-up count and seconds. That is enough to get a mean cost per input, but nothing tells how far that mean can be trusted. A setup with a few slow outliers looks the same as one with steady costs. The report should carry enough per-setup data to estimate the spread of input costs, so the cost script can judge how reliable each setup's mean is.

Right now Costs keeps per-setup counters: inputs, seconds, starts, startSeconds and a replayOnly flag. write() prints them one line per setup, with " replay" appended when the setup takes no generated inputs. From inputs and seconds the script can work out a mean and nothing more. To get a variance or a standard error of the mean it also needs the sum of squared per-input seconds. That sum can be kept as a running total next to the existing ones, with no need to hold every sample. The alternatives would be to store all the timings, which is unbounded memory during a long fuzz run, or to run Welford's update, which is more state for a figure the script can derive itself from the three sums.

So each setup gets a double squares field, and every recorded input adds seconds*seconds to it, whether or not it started a screen. write() prints it as a new fifth numeric field, before the optional " replay" marker, so that marker stays last. Squared sub-second timings are small, so I print it with %.9f rather than the %.6f used for the other fields, so it doesn't round to zero. The header comment that documents the line format has to name the new field.

scripts/fuzz-costs.py parses these lines and probably splits on position, so it needs updating to read the extra field. Older files with four numbers should still be handled, or rejected clearly. A test should check that the written line has the new field in the right place, still ends with "replay" for replay-only setups, and that squares equals the sum of squared seconds for a few known inputs.